The tests for the other-items calculation (JiSuanQTXM) set up their rows one at a time through a per-row helper that takes a typed Cell for the formula column. A single scenario takes five near-identical calls, and the tests in this area read as boilerplate instead of as tables of data. Fixture rows should be written as compact literal tables, so a reader can see each scenario's lines at a glance. The fee-variable setup should get the same treatment. What each test checks must stay exactly the same, including the stale amount preset on every line.

Right now the OtherItems fixture's SetUp calls p.Insert three times into qfblb, once each for 暂列金额, 总承包服务费 and 其他项目计价. After that, every test calls Line(jsxh, sjxh, xmmc, jsgs, hj = 99) once per qtxm row. Line builds a column/value map and passes jsgs as a testing::Cell, so that a null formula can be written as nullptr. Every test ends up with a tall stack of Line calls, and the values that matter, meaning the order numbers and the formulas, are buried among the repeated call syntax. The sibling fixtures for the summary table, provisional sums and service fees have the same shape, and I am converting them the same way.

The seeding can happen in SQL, since Project already has Execute. For qfblb a single multi-row insert with a VALUES list covers all three variables. For qtxm I want one helper, Lines, that takes a string of "(jsxh, sjxh, xmmc, jsgs)" tuples. It wraps that string as "insert into qtxm(hj,jsxh,sjxh,xmmc,jsgs) select 99,* from (values …)". The constant 99 keeps the stale amount the old default hj supplied. That matters because the tests check that the calculation overwrites hj, so it must not start out correct. Putting hj first in the column list lets the tuple order match how the tests read. No test passed a non-default hj, so losing the parameter costs nothing. I write null literally where a Cell of nullptr stood.

I considered keeping p.Insert and only packing the rows into a vector. But that keeps the Cell type and the map syntax, which is most of the noise. Plain SQL tuples are shorter, they say null directly, and they match how the other fixtures are being rewritten. With no Cell left in the file, the using-declaration for testing::Cell goes too.

There are some edge cases. SQL string literals need single quotes. The formula text contains percent signs and brackets, and these pass through unchanged. The '备注' line has a null jsgs, and it has to stay null rather than become an empty string, because the calculation may treat those two differently. In FirstTotalLineEnteredIsTheTotal the row with jsxh 2 must still be inserted before the row with jsxh 1, since the test depends on which 合计 line is entered first. A single VALUES list probably keeps that order, but it is worth confirming. The select-star-from-values form relies on the default column names of the VALUES subquery lining up by position. I need to check that this works in the embedded database.

Other fixtures change along with this one. The summary table gets a Lines helper that presets leixing 2 and the stale results 55 and 66. Provisional sums and service fees move their rows into an inline multi-row insert in SetUp, with the constant columns (dw/bz, fwnr) filled in by the select. Some of those files also fold small related tests together. The unit-price line in the summary test still uses p.Insert, so the Insert helper itself stays.

The tests should keep pinning down the same facts. Lines can see the amounts of earlier lines. A reference to a line not yet evaluated counts as 0. The first 合计 line entered is the total that gets published into 其他项目计价. When there is no total line, the variable is zeroed and the user gets a message. A reference beyond the list fails and changes nothing. Every assertion and expected number stays as it is. Only the way the rows are written changes.